Today, when the audio output is still opening at the moment a game opens a MIDI piece, the open simply fails and the music is lost. The output has become something that can be "opening" as well as open or failed. I want a piece opened during that window to be kept and loaded once the output is ready. If a play was asked for meanwhile, it should start from the beginning then. A "close all" or a failed opening should drop it silently.

At present openMixer returns a bool, and open fails when the output is not open, so an output that is only opening looks like a failure. Now that the shared output reports Failed, Opening or Open, I make openMixer return that state. On Opening I keep the file's bytes, label and name in a pending slot. The loading that open does today (the soundfont check, Mix_LoadMUS_RW and the warnings) moves into load, so both the direct path and the deferred path use it. The alias counts as taken while a piece is waiting, and closeAll clears the slot. The output is now closed once by its owner, so the destructor only closes all and unregisters the frame counter.

A play asked for while the piece waits has to be remembered along with whether it should notify. That is an optional<bool> inside the slot. I check the output on each takeFinished instead of on a callback, so everything stays on this thread. When the output opens, loadWhenOpen loads the piece and plays it from the start with the saved notify flag. If the opening fails instead, the piece is dropped. Tests should cover play-then-open, close-before-open and open-fails.